The test suites each set up their own isolated home folder and their own fake user interaction. The window tests, the main-window control tests, the Go-button build tests and the icon tests all copy the same HOME/XDG environment juggling and near-identical interaction doubles. Some copies never restore the environment. Every test program should share one isolated home and one scripted interaction, so that fixes land once and tests stay consistent.

This helper file defines IsolatedHome itself. Its constructor saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, makes "data" and "config" folders in a QTemporaryDir, and points the variables at them. Its destructor restores each old value, or unsets it if it was null. The Go-button test does the same work again with setenv and EnvOverride, and it also moves TMPDIR. The main-window control test does it again with raw qputenv and never puts anything back. Each suite also has its own interaction double: a Script passed into a ScriptedInteraction, RecordingInteraction, or an icon-specific class. I want one IsolatedHome in shared test support, next to EnvOverride, and I drop the local definition from this file and its header. Including the support header has to keep path() and home() working for callers.

WindowTest::SetUp still builds the home before the form. The form now gets its interaction from script.forWindow(), and the fixture owns the ScriptedInteraction directly. The fixture's default answer is MsgResult::Ok, so questions nobody queued an answer for get OK, as before, I expect. GoButtonTest keeps Cancel. If the shared home moves TMPDIR, any temp folders the Go-button test needs must be created before the home. Tests should check that the environment comes back after the home is destroyed, and that unanswered questions get the default result set for each fixture.